Tidy the header comments for the CLI decode helper and the renderer convention. Right now the renderer convention is stated twice in slightly different orders, and the decode helper carries a comment that only repeats its name. Readers should get one clear statement.

Above decodeCLIData sits the comment "decodeData into a record the caller holds." It adds nothing that the signature, a Status return and an R& target, does not already say. Lower down, two comments describe the same renderer pair convention back to back. The first says text plus a newline when the format function recognised the reply, else printPrettyJSON, and with json printJSON. The second opens with "The renderer pair convention" and says the same thing, but with the json case first. Keeping both invites the two from drifting apart.

I keep the second one. It names the convention and puts the json branch first, which probably matches how a renderer checks the flag before anything else. I drop the first one and the decodeCLIData comment. This is only a comment cleanup, so nothing in behaviour changes, nothing else needs editing, and there is nothing for a test to pin down.